A preview's off-screen fill of a large text is fragile. It keeps one text cursor from turn to turn. That cursor moves with any other change to the text. If the text is handed to a pool thread mid-fill, the cursor is destroyed on the UI thread while the document lives elsewhere.

Switching into edit mode while the laid-out form is still arriving leaves that form's feeding running. The preview also never reports itself loaded if edit mode came first.

Save is still accepted while a revert's text is going in. The fill should stop whenever the text is released or changed elsewhere.

Today `fillDocumentOffScreen` clears the document and builds an `OffScreenFill` that holds a `QTextCursor` named `end`. Each `fillOffScreenSlice` turn inserts the next slice at that cursor inside an edit block, then schedules itself again. It stops early only when `m_fillGeneration` has moved on. That cursor is the trouble. A cursor lives with the document and follows every change made to it, so any other change during the fill shifts where the next slice lands. Worse, `releaseText` hands the document to a pool thread but does not bump the generation. The lambda chain still holds the shared fill, and with it the cursor, so the fill is released on this thread while its document now belongs to another.

I will keep no cursor between turns. Each slice makes a fresh `QTextCursor` on the document, moves it to `characterCount() - 1`, inserts, and lets it go at the end of the turn. Both the move and the insert have to sit inside the edit block, because a cursor that moves or inserts outside one works out its place on the line and lays the line out. To notice that something else touched the text, the fill remembers `blockCount()` as its last slice left it, starting from the count right after the clear. If the count differs on the next turn, the fill ends. I prefer this to guarding the old cursor. Any cursor kept across turns still follows foreign edits and still outlives the document's move to another thread. Counting lines is cheap and needs nothing that belongs to the document between turns.

`releaseText` must also end the fill outright. It will bump `m_fillGeneration`, and `m_showGeneration` too, so neither a pending slice nor a pretty form made for the old text acts on a document already on its way to a pool thread. The comment on `m_fillGeneration` in the header needs to say it also grows when the text is let go of.

In `documentStateChanged`, entering edit mode bumps `m_showGeneration` and shows the raw text. If the laid-out form was showing, though, its feeding keeps going, and its reserved line numbers stay on the editor. When `m_showsPretty` is set I will call `m_feeder->stop()` and `m_codeEditor->reserveLineNumbers(0)` before clearing it. There is a second gap: `loaded()` probably waits on the laid-out form finishing, and that may now never happen. Once the editor shows the file's own text, the preview should count as loaded. So if `m_loaded` is false and `m_document->isLoaded()` is true, I set `m_loaded` and emit `loaded()`.

Elsewhere the document gains a `revertFilling` activity for the slice-by-slice phase of a revert, plus `isReverting()`, which covers both phases. `save()` here compares only against `Activity::reverting`, so it must switch to `isReverting()`. Otherwise a save could start while the reverted text is half in. `PreviewEditController::canSave` changes the same way.

Tests should pin down several things. Releasing the text mid-fill must leave no slice running afterwards. A change to the document's lines made between slices must stop the fill. Entering edit mode while the laid-out form is still feeding must stop that feeding and emit `loaded()` exactly once. `save()` must return a ready false future during both revert phases.